When a caller launches an update tool whose packaged config says HIDDEN=1, the run is supposed to be silent: no main window appears, the modules still install, and the log records the run option. Nothing currently proves this. A regression could flash a window at the user during automated updates, so we want coverage of this path.

The existing scenarios cover visible runs and the idle-deferral dialog. None covers a tool whose embedded UPDATECONFIG resource asks for hidden mode while the tool is started with a caller argument. I want a Scenario test that builds such a tool with Pack. It carries one module and a deflated "HIDDEN=1" config stored under the resource name MakeResourceName gives for a TUpdateFileResource. The script hands the tool over, and the test then starts it as "<tool>" Caller.exe.

The test should pin down four things. WaitForWindow for the TfmMain class must give nullptr within 5000 ms, so no window ever shows. The process must exit with 0. The module's bytes, "quiet", must land at D:\CVL2000\Exe\Hidden.txt. The log must have the exact run-option line marking hidden auto-run.

A window that shows only briefly is the risk this test is meant to catch, so the timeout needs to be long enough. The production side probably needs to parse HIDDEN from the config and skip showing the form. I still need to check whether that parsing and the log line already exist or have to be written.